The archive drop view's icon is painted once at construction. Its pixmap and resolution are fixed from that moment, so it does not follow the theme or colour changes that the rest of the shell now supports. The drop area's icon should be shown the same way as the other pages' icons, so the screens look consistent.

Right now ORFileDropView builds its 64×64 "or_rar" icon by calling ORImage::pixmap with the widget's devicePixelRatioF() and setting the result on a QLabel. That is a one-shot snapshot. It never refreshes, and it uses the ratio the widget reports at construction time. Other pages, such as FolderScanPage and the convert view header, are moving to a shared PageStyle::showImage helper next to the ThemeFollower-based styling. This view would be the odd one out if I left it alone.

I'll swap the direct pixmap call for sw::PageStyle::showImage(icon, "or_rar", QSize(64, 64)). The ORImage include then becomes unused in this file, so it goes. I'm not adding a custom refresh here, because the helper should own any re-rendering. I still need to check whether showImage redraws on screen moves or theme switches. A test should confirm the label gets a non-null 64×64 logical pixmap, and ideally that the pixmap is replaced after a theme change.